The calculator window's right-click context menu offers 元に戻す, やり直し, 式をコピー and 計算の内訳, but there is no way to type a formula line directly from it. Users want a 式の入力 entry in that menu, placed between copying and the breakdown. It should always be enabled, even on a fresh window with nothing to undo, copy or explain, since a line can always be typed.

Today the context menu test expects exactly four entries, with enabled states {false, false, false, false} on a fresh window. After Label3_Click and MASS2_Click it expects {true, false, true, true}, and after undo it expects {true, true, false, true}. The 式の入力 entry should sit after 式をコピー and before 計算の内訳, so the breakdown entry moves from index 3 to index 4. Indices 0 and 2 do not change, so the undo and copy shortcut checks stay valid. The menu-building code probably needs a new action in that spot. Unlike its neighbours, it should not tie its enabled state to the undo stack or the current formula.

The test should pin the full ordered text list and the enabled vector in each of the three states. The new entry must be true every time, while the others keep their existing meaning. I'll add a comment noting that nothing can be undone, copied or explained at first, but typing is always possible, so the odd true in the first vector reads as intended. The label right-press case, where the window's own MouseDown means no menu appears, should stay as it is. What triggering the new entry does is probably worth its own test later.